File-local helper constants in several source files share generic names such as a user name field, a person id or a join alias. When several of these files end up in one translation unit, for example in a combined (unity) build, the names probably clash or become ambiguous. Each file-local name should be unique across the project, while behaviour stays exactly as it is.

In the person search form, an anonymous-namespace constant named UserConcatedName holds the field name "BsUserConcatedName". The constructor uses it twice: to sort the user table after Reopen, and as the list field of the Sachbearbeiter combo box. Anonymous namespaces only isolate names per translation unit. If another file defines the same generic identifier and both files are compiled together, the build probably fails on a redefinition. It may also become ambiguous with names pulled in by using namespace PersonsSchema; whether that schema declares one still needs a look. The same pattern affects PersonId, JoinAlias, ParamPrefix and ArchivedColumn in other files.

I'll give each constant a prefix that names its context, here SearchUserConcatedName, and update every use in the file. I won't switch to a shared header constant, because these are private strings and a purely local rename keeps the change small. The string value must stay the same, because it names a real column. A test should build the project with combined translation units and confirm that the search form still sorts users and shows their names in the combo box.